The EDF writer can only size data records for signals that all share one sampling rate. Files whose signals are sampled at different rates need records that hold a whole number of samples of every rate. Otherwise readers see drifting rates or the file can't be written at all.

Today the record-sizing header offers SpecifiedRecordSize and ExactRecordSize. Both take one signal count and one sampleFrequency and return a single samplesPerRecord shared by every signal. The writer's SetSamplesPerRecord likewise sets the same count on each signal and keeps samplesPerRecordSet as one number. That number is multiplied by signalCount when building the zero record for a file closed early. Nothing can express per-signal counts. I'll declare a mixed sizing in this header: a struct holding a vector of samples per signal and a duration in 10 µs units, plus a function taking one frequency per signal. Each rate's exact step divides one second, so the least common multiple of the steps does too. I'll take the largest multiple within 61,440 bytes, capped at one second. If none fits, I'll use the shortest multiple of at least 1 ms.

When every rate is equal I'll defer to ExactRecordSize, so results match the single-rate path. Tests should cover hand-worked cases, including 30,011 Hz, which is only whole at one second, and a case with a 1 Hz signal. They should also check that samples × 100,000 equals frequency × duration for every signal. The writer needs a per-signal setter and a total-samples count in place of samplesPerRecordSet.